Several C++ sources and tests in the VMware VM module no longer match the project's clang-format style. Some lines are over the column limit, some initializer lists are wrapped by hand, and some continuation lines have odd indentation. Because of this, a format check flags them, and any later edit to these files mixes real changes with whitespace churn. Reformat the affected files, including the restore-parameters tests, so that running the formatter leaves them untouched. Behaviour must not change: every string, list element and expression has to stay exactly as it is.

The restore-parameters test file has three places the formatter would rewrite. The loop in AnyFailingRequestPrintsNothing wraps its list of kinds by hand, and its second line is indented deeper than clang-format would place it. The hint string in RefusedLogInSendsTheOperatorToTheLoginLine puts the last literal, the `+`, the `root_ / "etc/kx_module_vmware_vm.conf"` path and the trailing newline all on one continuation line. The `parameters` vector in NamesWithControlCharactersStayOnTheirLines packs several names per line and then ends with one name per line.

I run clang-format and accept what it produces rather than hand-tuning the layout, because the aim is that the formatter keeps the file stable. That means accepting some choices I would not make myself. The vector, which already has some one-per-line entries, comes out fully one-per-line. The concatenation breaks after the `+`. In other files the output is uglier still, for example `ar& resource_pool& vm_folder& ...` in the Boost serialize, and an oddly split expected-log concatenation in the listing test. I leave those as the tool writes them, since fixing them by hand would only be undone on the next run. The same pass goes over the restore test helper `restore_args` and over the long `KxLogStream` lines in the restore source.

The risk is a content change hiding among the whitespace. In particular, adjacent string literals must still concatenate to exactly the same text. The `kind` list must keep all eight entries in the same order, with `"datastore/datastore-16"` still present. The `parameters` vector must keep its order, because the test later reads the output lines against it. No new test is needed. The existing tests passing unchanged, together with a clean clang-format run, is the check.